The Imagra acquisition app writes no persistent log. When something goes wrong during a session, nothing is left on disk to diagnose it afterward. The app should record its log output to a file next to its configuration for the whole run, from startup until the event loop finishes.

Right now runImagra builds the application, applies the appearance, shows the Widget, runs app->exec(), and then tears down the window and the app. Nothing sends log output anywhere durable. There is already shared logging code in common/logfile.h, and common/settings.h exposes configFilePath(). I will derive the log location from the absolute directory of the config file and add "/LogFile". That keeps the logs next to the user's settings, so I don't need a new location or a new setting.

Logging has to start after the early-return path, so a second instance that hands off to the first and exits does not open or truncate the log. It should start before the widget is created so construction messages are captured. I will stop logging after window.reset(), so widget destruction is still logged, but before app.reset(), because the logger may depend on Qt state. A test should confirm the file appears in that directory and that an early-exiting second instance leaves it untouched. Whether startLogFile creates the directory or rotates old files still needs a look.